The comment in `PaintedWindow::RepaintNow` misstates when Wine copies painted pixels to the X server; "busy for a while" is vague. It should give the real rule, explain why the zero-time wait keeps a fresh paint from being held back, and say why Windows is unaffected.

`RepaintNow` redraws the window and its children with `RDW_UPDATENOW`, calls `GdiFlush`, and then calls `MsgWaitForMultipleObjects` with no handles, a zero timeout and `QS_ALLINPUT`. The call is right, but its comment is not. Wine hands the painted pixels to the X server when the thread waits for messages. Otherwise it does so only when its last copy is older than 50 ms. The hazard is a copy made just before this paint. Without the zero-time wait, that fresh copy would hold this paint back, and the caller would block with stale pixels on screen. The comment should say this directly.

The Windows half also needs a reason, not just a claim. The zero-time wait returns at once, and the message loop uses `GetMessage`, so nothing depends on the wait's side effects there. I am only rewriting the comment; the code stays identical. A test cannot pin down Wine's X timing, so it only needs to confirm that `RepaintNow` still returns promptly.